The save dialog mishandles names that already carry a suffix. A file named "daten.csv" or "konsole.txt", such as one from the recorder or the console, should be proposed unchanged, whatever the case of its suffix. A name with a stray dot, like "Temp. Kessel", should still get the filter's suffix. Users should not have to retype extensions.

FilePickerRow::Choose passes the dialog only QFileInfo(current).completeBaseName(), so a save strips the suffix before asking. That only works if the dialog puts the suffix back from the filter. With an empty filter, as for "konsole.txt", nothing can bring it back. The fix should keep the name whole. The picker passes fileName() instead, still without the folder. The dialog then needs to decide whether to append the filter's suffix. The rule is to leave the name alone when it already ends in the filter's extension, compared without regard to case, so "daten.CSV" stays as it is. Otherwise the suffix is appended. The dialog probably should not just check for any dot, because "Temp. Kessel" contains one and still needs ".png". With no filter, nothing is appended.

The dialog code that builds the proposal still needs a look, and other callers that pass a suggested name probably need checking too. One table-driven test should read the dialog's fileNameEdit before it is rejected. It should cover four cases: a matching suffix, a matching suffix in upper case, an empty filter with ".txt", and a dotted name without the suffix.